WebP is being added as an output format, but the conversion window only knows that JPEG takes quality and interlacing and PNG takes interlacing. Choosing WebP should enable the quality list and leave the interlace list disabled. Any format added later should work the same way without further edits here.

ComboBox1Change first disables the quality pair (Label5, ComboBox3) and the interlace pair (ShadowLabel15, ComboBox2). It then turns them back on through hardcoded checks: both pairs for Jpeg, only the interlace pair for Png. WebP is lossy and never interlaced, so it would fall through with both pairs off. Adding another if-branch would only repeat what the format table is gaining anyway, namely per-row takesQuality and takesInterlace flags. So I read those flags through media::FormatRowOf(*format) and set each pair to its flag, which makes the table the single source. OutputFormat() can be empty, so I guard with format && before dereferencing, and with no format both pairs stay disabled.

The test should check that WebP enables ComboBox3 and disables ComboBox2. It should also confirm that Png and Bmp behave as they do now. The settings format probably maps onto media's formats with the same positions, and that still needs a look.